The packing tool and the content checker each carry their own idea of what a content pack looks like. The pack side has a bridge that lists entry files and board names. The check side has screen expectations that every caller must build and pass in. Both also have their own text-file reading and their own way of wording problems. The two can drift apart, so a pack the tool builds might fail the checker for reasons neither side states the same way. There should be one description of the pack, used by both the tool and the checker, with one problem wording. The pack tool's tests should follow.

Right now this test file pulls `ContentBridge` from the pack side for `boardNames`, `entryPictureFile`, `entryTextFile` and `fixedFiles`. It also pulls `screenExpectations()` from check/expectations.h and passes that to `checkContent`, which returns a plain `QStringList`. Text reading comes from content/textfile.h. The pack builder does the same, and it words its own problem lines as path, colon, message. Two layout sources means the builder and the checker can disagree. I'm moving the layout into the content side, as `ContentPack` with `entryPicture`, `entryText`, `boardNames`, `fixedFiles`, `pictureFrame`, `listTextWidth` and the sound constants. `checkContent` then needs only a root. It now returns structured problems, and `texts()` turns them into strings. The builder words its lines through the same problem type.

I could have kept the bridge as a thin forwarder. But that leaves two names for one thing, and callers would still have to pass expectations around. Taking the limits straight from `ContentPack` removes the argument entirely. So every call site changes the same way: the bad-sound tests, the content-check tests and the pack-source tests all move from `ContentBridge`, `ContentFile` or screen expectations to `ContentPack`. They also wrap `checkContent(root)` in `texts()`. Here, `readTextFile` and `parseEntryNames` must still resolve through the new includes, so I include content/contenttext.h in place of textfile.h.

The usage test currently looks for the argument hint "元のフォルダ 作るフォルダ" in stderr. The tool's wrong-argument message is expected to change, so the test should look for "引数が足りません" instead, while still checking exit code 2. That message probably lives in the tool's main, which still needs a look. The other tests keep their meaning. A built pack must pass the check with no problems. The names list must equal the board names. Every picture and text the tool didn't make must match the bundled pack byte for byte, except pictures 1, 20, 45 and 60 and text 1. Fixed files must be copied unchanged.